Hole assignment sometimes makes a hole the child of its own shell: the same ring walked the other way round. It happens when the ring's area is large enough, or its coordinates far enough from the origin, that rounding in the area exceeds a fixed 1e-6 allowance. That gives wrong polygons. A hole's parent should never be its own shell, at any scale. Its per-thread working storage should also follow the project's common per-thread handling, not ad hoc thread-locals.

Today `assign_hole_impl` picks the containing, allowed shell of smallest |area| whose area exceeds the hole's |area| plus 1e-6. The hole's own shell is the same ring reversed, so its area matches the hole's only up to floating-point rounding. With large coordinates or large rings that rounding easily passes 1e-6, and the hole's own shell then qualifies and, being the smallest, wins. The fix is to scale the margin to the ring: `limit` becomes |signed_area| plus `ring_area_rounding(h)`, so the own shell is always excluded while any shell really larger still qualifies. Making the margin absolute-but-bigger would instead reject legitimate tight parents of small rings. I need to confirm `ring_area_rounding` bounds the error for the way `PreparedRing` computes `signed_area`. The header comment on `assign_hole_impl` should say "more than its rounding" and "never the hole's own shell".

The function also keeps a `thread_local SimdRing` and candidate vector. Other entry points now ready each thread up front, and one of them also starts the pool, and the code is moving to `PerThread` for per-thread state. So I put both into a `HoleScratch` struct held in a file-scope `PerThread<HoleScratch>` and take references from `local()`. Each thread still keeps its ring and candidate list from hole to hole, and each value is destroyed when its thread ends. The call stays safe from many threads, because each thread touches only its own slot.

A test should build a shell and a hole from the same ring reversed, at large coordinates, and check that the hole gets no parent. A shell slightly larger than a small hole should still be chosen.